The limits on mask pixel counts and JPEG input length are defined as private constants in several places: the library's sources and the converter. Callers who want to check sizes before calling have to copy these numbers. Nothing keeps the copies in step. The limits should be published once, in the public header, and the converter should use those published values.

Today the converter keeps its own copies. kPixelLimit is 1 << 29, and width * height must fall below it. kJpegPayloadLimit is (1 << 30) - 1. The library keeps matching private constants. The decoder compares against 1 << 29 with >=, and the JPEG repair checks n >= 1 << 30. The values agree only by hand. The public header will carry MASKJPEG_MAX_MASK_PIXELS (536870911) and MASKJPEG_MAX_JPEG_INPUT (1073741823), both stated as inclusive maxima. The library's checks become > max.

The converter's existing comparisons keep their sense. I define kPixelLimit as the maximum plus one, so its "below it" test holds unchanged. kJpegPayloadLimit becomes the maximum itself. Probably it is checked as an inclusive bound; that comparison needs a look. kMaskPayloadLimit stays INT32_MAX, which the header documents in words. The converter must include maskjpeg.h. Tests should cover the boundary on each side: a mask of exactly MASKJPEG_MAX_MASK_PIXELS pixels is accepted and one more is refused, and a JPEG of exactly MASKJPEG_MAX_JPEG_INPUT bytes is accepted and one more is refused.